The test support can only launch the one Python RTSP test server. Some client behaviour cannot be exercised through it. One case is a server that enforces the session time-out it announces. Another is a server whose SDP names a multicast group. A third is checking which requests the client actually sent, and when. Tests need a helper that puts such a server in front of a running test server and lets them read back every request it received, with its time, method, session and transport.

Today GstRtspServer::Start builds its command line with the script path fixed as tools/rtsp_test_server.py. It then waits for the stream to be ready and learns the port. A second Python tool that announces itself the same way, printing "READY <port>", could reuse all of that launch, readiness and log handling. So I make the script name a member, defaulting to the current one, with a constructor that takes another name. I prefer that to copying the launch logic into a new class.

The new RtspSessionPeer wraps a GstRtspServer built for rtsp_session_peer.py. Its Start passes --address and --upstream, the latter built as host:port of the already-started upstream server. It also passes --record with a temp path, numbered by a static counter so several peers don't collide. The caller's own args follow. url() comes from the wrapped server at the stored host. Record() reads the record file line by line, with tab-separated time, method, session and transport fields. The transport field runs to the end of the line, so it may hold anything except a newline. A line missing any of the four fields is skipped rather than failing, because the peer may still be writing. The time is parsed with atof as monotonic seconds. A test should pin down that requests come back in file order with their session and transport intact.